The export tests cannot reproduce a full disk or a read-only file system when the suite runs as root, because root ignores permission bits. As a result, "Exporta txt" and the CSV export are never checked against a disk that fills up part-way or a location mounted read-only. These are real failures on a recording server. I want tests that create both conditions for real, even as root, without touching the host's mounts. Where the environment forbids this, the tests should skip.

The fault helpers in FileFault already cover the cases where permissions do not stop root. One drops to the user "nobody", one sets the immutable flag, and one lowers RLIMIT_FSIZE so a write fails part-way. None of them gives ENOSPC from a disk that is actually full, or EROFS. A file size limit is not the same condition. Root can get both through mounts: a tmpfs with a size option that the test fills, and a bind mount of a path over itself that is then remounted read-only. These mounts must not leak onto the host or to other processes. So a one-time private mount namespace is needed, created with unshare(CLONE_NEWNS) and then made recursively private with MS_PRIVATE. Its result is cached in a function-local static. It returns false when there is no root or the container forbids it, so callers check ok() and skip.

The bind has to be done in two steps, because the kernel ignores MS_RDONLY on the first bind. If the remount fails, the first bind must be undone. Teardown uses MNT_DETACH so that a file still open does not block it. fill() writes 4 KiB blocks until a write fails, and counts only ResourceError as a real fill. Tests should then check that a line export reports its lost lines once, in the box and in the event log. They should also check that a CSV export does not replace an existing file with a short one. That probably needs the export code to flush and fsync before commit.